When the traced command creates a process with CLONE_PARENT, that process becomes a child of whoever ran the tracer. Under the BPF backend, forktree currently reaps it with waitpid(-1), so the real parent can't collect its own child or read its exit status. Forktree should reap only what belongs to it.

Today collect_children loops on waitpid(-1, WNOHANG) and reaps any child at all. That is correct when forktree is pid 1 of a pid namespace, because orphans of the command get reparented to it and must not be left as zombies. It is also correct when the first process is not forktree's own child. Otherwise, forktree's children other than the root are probably only processes the command made with CLONE_PARENT. Those are untraced siblings, and they belong to their real parent to collect or leave. Reaping them takes away that parent's exit status.

So when getpid() isn't 1 and root_is_child_ holds, I'll wait on root_ only. After root_ended_ I'll stop calling waitpid, since waiting on a pid already collected would just fail. A test should run a cloneparent program under BPF and check the sibling's ppid is the test process. It should also check that waitpid on the sibling still returns it with exit status 0.